Modify currently rewrites every changed file with CR LF after every line. On Linux that breaks things: a shell script whose text is edited gets "\r" glued to its shebang and commands and stops running, and a file that had no final line break gains one. Changed files should keep each line's own break and a missing final break. The old behaviour should stay available as an option, in the window and the CLI, for users who want CR LF throughout.

Today LineEditor keeps the lines as plain string_views and has only an openEnd_ flag. Its Compose() writes every line followed by CR LF, then the bytes from the first NUL on. The only exception is the line the NUL cut short. Whatever breaks the file had are lost, so an LF script comes out with CR LF breaks, and with a break after its last line too. Callers edit through Lines() and Keep() directly, so nothing along the way knows a line's break.

I could detect the file's main break and use it everywhere, but that still rewrites files with mixed breaks. Storing each line's break, read from LineCursor's new Break(), is better: an untouched file composes to its own bytes. New text needs a rule. It takes the break of the line it lands on, else the line above, else the platform's. A break inside replacement text becomes the line's own break. A Splice that extends a file whose last line had no break leaves the end without one. A LineBreaks mode chooses between keeping breaks and CR LF after every line. Replacing Lines() with SetText/Splice means every modify path has to move to the new calls. The CLI needs --crlf and help text, and the window has to read the stored CrLfCheckBox option.

The test should write an executable LF shell script with no final break and modify it. It checks the exact bytes, then runs the script to show it still prints "dog\n". After that it turns the option on and checks for CR LF after every line, including the last. The window-versus-CLI comparison should also cover the option, with no lone LF left when it is on.